The alarm clock window "Herätyskello" does almost nothing today. It creates its three timers, but nothing is connected to them, and the window has no contents. There is no toolbar, no running clock display, no alarm page and no countdown page. The hourly chime ignores the control panel's marks, and the window's colours, fonts and position are not remembered between runs. The window should look and behave like the program's other windows: a black panel with the toolbar buttons and their Alt shortcuts, the red dot-matrix time display, the alarm page and a hidden "Ajastin" page. Its appearance should be stored, the alarm's stored start-up state restored, and the chime switched as the panel says.

Right now the constructor only names the window, sets the title and creates Timer1, TimerTasaTuntiIso and TimerTasaTuntiPieni. None of their timeouts are connected, and g_kello is set last. The header already says Timer1 is the pop-up's repeating tune and the two TasaTunti timers are the hourly chime. But nothing calls handlers on them, so the alarm bell's ringAlarm can enable Timer1 and nothing will sound. I also need a fourth timer, Timer3, as the one-second tick for the clock display. The display handling, show/close events and the timer handlers go in a separate source file. This file keeps construction, layout and start-up.

I move g_kello = this to the very top of the constructor. The objects built afterwards, the ThreeStepAlarm with windowHost() and the pages, may reach TKello::instance() while they are set up or during start-up. ringAlarm throws if the instance is still null. Setting it first closes that gap at no cost. The four timeouts are connected right after the timers exist, before anything could start them.

The layout goes into a private build(). The window is 313 by 421, black, with an open-hand cursor, centred on its screen. ProPanel1 covers it all. A 30-pixel toolbar holds Image1, which later gets the panel's background picture, and four SpeedButtons. I describe the buttons with a small table instead of four copied blocks, since they differ only in name, caption, hint, x, width and key. Alt+V, Alt+F and Alt+J become QShortcuts that click the button. "Ohje F1" gets no Alt shortcut, because F1 is handled in keyPressEvent. The LCD frame is grey and sized from the DotMatrixDisplay's own size plus a 4-pixel border, centred horizontally at y 36. The alarm page sits at (8, 96). The Ajastin page covers the top 280 pixels and starts hidden. Its ringingChanged drives Timer1 directly, and closeRequested goes to closeAjastin. The chime's "00" test needs a label, so there is a hidden m_chimeLabel.

FormStorage1 stores the window's position under "Paikka" in Software\Arkivo\Kello. It also keeps a list of colour, font and hot-colour properties for the named edits, buttons and group boxes, plus both chime timers' Enabled state. I build the list in loops so the many near-identical names cannot drift. It has to attach after build(), or the named children would not exist yet.

startUp() runs the alarm's start-up steps against the program folder. A false return stops there. Otherwise it applies the chime marks and reads the stored switch. Any exception is swallowed, because a failing step must not stop the program from coming up. applyChimeMarks is public, and showEvent calls it again, since FormStorage restores stored Enabled states that the panel's marks should override. "Einimerkki1" turns both chime timers off, "AlarmIso" turns the tune chime on, and "nimerkkitasatunnein1" turns the beep chime on. These checks are applied in that order, so a later mark overrides the first. If there is no panel link, nothing changes. buildMenus() still has to be written for the colour and font menus.

A test should check these things. The instance exists before the alarm is built. Each Alt shortcut clicks its button. The Ajastin page starts hidden. The mark combinations give the right timer states, including when no panel link exists. A throwing or false start-up step leaves a usable window.